The main window's Crop command only shows a placeholder that says "The crop editor" instead of opening the crop editor. It should open the editor for the row being edited. Afterwards the preview should show whatever volume and mute the editor left stored, so the two never disagree.

Today main builds a CropWindow and a TrimWindow at startup, parented to the main window and kept hidden. No command reaches the crop one, and CropCommand just stops the preview and calls ShowPlaceholder. I want CropCommand to take EditedRow(), return if it is negative, and build a CropWindow scoped to the call with global_.Files(), then call Edit(jobs_, row). A fresh window per opening carries no state from an earlier job, and it only needs to exist while it is in use. Reusing the startup instance would not give either of those. So I drop the crop window from main, and the trim window with it. TrimCommand probably opens its own window already, but I still need to check that before removing it. The watermark window stays in main until it gets a command of its own.

The crop editor probably changes the stored volume and mute. So after it closes, the preview must read them again. I move the constructor's settings read into PreviewPanel::ReloadAudioSettings and call it from both places. Outside the constructor the volume and mute signals are already connected, so I block them with QSignalBlocker. That stops a reload from being written back as if the user had changed something. Tests should check three things. Crop with no edited row does nothing. Changing mute or volume in the crop window shows up on the preview's controls and player. A reload does not rewrite the stored settings.